The quick-button bar and the configuration screen are still stubs, so they do nothing. The quick buttons never draw, react to hover or take clicks, and the config screen ignores the mouse. Both should work like the other system screens, so players can use them during play.

Today this header declares UpdateQuickButtonHover as a bare operation that the stubs in screens_stubs.cpp back. The header comment still says the screens do nothing until their unit is built. The input table has no hover for script play and no click, release or hover entry for the config screen. The choice screens reach the bar through an input_hooks().quick_button_click callback that may be empty. The window loader also declares a QuickButtonPageHook of its own. With real quick_buttons and config_screen units, I want callers to include their headers directly and stop going through local forward declarations and hook indirection. So this header pulls in screens/quick_buttons.h and screens/config_screen.h, drops its own UpdateQuickButtonHover declaration, and updates the comment.

The rest has to move with it. DrawQuickButtons now takes an offset for the window slide, and ResetScreenDrawStubs goes away. The window loader builds the quick-button graphs when it loads. The dispatch table gains thin adapters that wrap HandleConfigClick and the other config functions in the table's return form. I still need to check every caller of the old stub file and of DrawQuickButtons. Tests should pin down three things: a click on the bar is consumed before choice handling, map choices only route to the bar when MapOverScene is 1, and config screen clicks return 1.